When a representative is linked to a company, whether picked through the grid's edit button or typed by code into the representative column, the form copies the register's name, CPF and signature qualification onto the row and marks the row as not yet active. Today these same field assignments are written out twice, once in each handler. If one copy gets edited and the other does not, the two paths fill the row differently. The two ways of linking a representative should always produce an identical row. Any later change to what gets copied should only need to be made once.

Right now two handlers fill the same fields. dbgRepresentanteEditButtonClick first sets CDREPRES and CDEMPRESA, and dbgRepresentanteColEnter first looks the typed code up through rdm.GetPesqRepresentante and fails with REPRES_N when nothing comes back. After that, both copy NMREPRES, NRCPFREPRES and NMQUALIFASSINA from cdsPesqRepres into cdsRepresentante, set IDATIVO to "N", and do it in the same order. The two sequences are identical right now, but nothing keeps them that way.

My plan is to put that shared tail into one free helper in the anonymous namespace next to Sim. It will take the target row and the dataset that was found, and each handler will call it where its copied block is today. I want a free function over TDataSet rather than a TfrmEmpresa method, because it does not need any form state. A method would also hardcode cdsPesqRepres and cdsRepresentante, which both callers already have in hand. CDREPRES and CDEMPRESA stay in the edit-button handler only. ColEnter does not set them, because in that path the code is what the user typed and the company is probably already on the row, so pulling them into the helper would change what ColEnter does. The found dataset is read-only, so the helper should take it as a const reference, and FieldByName and AsString have to work through a const TDataSet. I need to check that.

The order of writes stays as it is: name, CPF, the IDATIVO flag, then qualification. If any field has change handlers hooked up, they keep firing in the same sequence. The empty-result check in ColEnter still runs before the copy. FailOn should throw, so the helper never reads an empty dataset. It is worth confirming that FailOn really does not return.

A test should link a representative through each path and check that the row comes out with the register's name, CPF and qualification and with IDATIVO set to "N". For the edit-button path it should also check CDREPRES and CDEMPRESA. For the column path it should check that an unknown code fails with REPRES_N and leaves the row alone.